Several command-line tools, among them mapcheck and layoutdump, each repeat the same steps to deal the quiz board with its messages silenced and to check that the state table is sound. That copied setup should live in one shared place, so the tools cannot drift apart and new tools stay short.

Today mapcheck builds a QuietServices over ORRINVALE_ASSETS, constructs a Board from quiet.services, calls setUpBoard, and treats quiet.boxesShown() != 0 as an unsound state table. layoutdump, quiz_points and the fuzz target repeat the same three or four lines. The fuzz target compares the count of shown boxes with a bound instead of zero, so the shared piece has to give the raw report count and not only a yes-or-no. I'll add one small type that owns the silenced services and the dealt board. It exposes `board`, `sound()` and `reports()`. A free helper function returning a Board would not work, because Board keeps a reference to the services, so both have to live together.

In mapcheck I include QuietBoard.h in place of Board.h and Services.h. I keep the exit code 2 and the error message, and bind a const Board& to dealt.board. After this, each tool has to compile using only the const board. So the regions(), labels() and placedCount calls still need a look to confirm they are const. A test should check that sound() matches a report count of zero.